Starting a child program copies the whole calling process, so each start gets slower as our program grows and as more threads start programs at once. Starts should cost the same whatever our size. Two guarantees must hold and be tested. A signal we ignore or block must be neither ignored nor blocked in the program, because stopping it relies on SIGINT. A program must end when the thread that started it ends.

Today the child runs setup between fork and exec, and that setup may only call what a signal handler may. It creates its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent, and resets every signal's action to the default. I plan to move to a vfork-style clone that shares our memory while the starting thread waits. That avoids copying, but the child then has to make raw syscalls, write only its own stack and stay out of sanitizer instrumentation. Because of that I mean to reset actions and the mask through the kernel's own sigaction form, not libc's, so the blocked mask has to be cleared explicitly too. That makes a regression easy, and the existing stop test only ignored SIGINT. So I extend it to also block SIGINT with pthread_sigmask for the duration, restoring the old mask before the old handler. The stop then still has to escalate the same way.

The death signal follows the thread, not the process. With a shared-memory clone it matters which thread is the parent. I add a test that starts a long sleep from a short-lived std::thread, leaves the ChildProcess running, joins the thread, and spins until kxtest::processEnds reports the pid gone or a zombie. Other tests probably need a look for any assumption of an extra wrapper process, such as the port-holder check.